The interface substitution reads the called table's .tic side file twice, once to check that it is non-empty and again inside the substitution. Testing the substitution also means writing a real file to disk. The substitution should work on interface text the caller already holds, so the file is read once and tests can pass text directly.

Right now makeSubstCode takes a path and calls readFile on it before handing the result to readInterfaceText. Its caller, substituteInterface, has already read that same file just to test isEmpty. That is two reads of one file, and the substitution is tied to the filesystem. If makeSubstCode takes the text instead, the caller reads once and passes the string in. The function no longer needs text_files.h, and neither does its test.

In the caller I'm also reordering the checks. The cheap "Interface Used-" key check comes first, and the file is read only when the key is "True". Both conditions still have to pass before anything is set, so the behaviour should be the same. The header comment should say that interfaceText is the side file's content, not a path. The test should build the text with packInterfaceText and pass it straight in. It should still check that the mapped paths replace the placeholders, and that code keeps its own text when the interface text has no body.